The TCPIP resource tests start visa-sim-server through a hand-written fixture class that forks the binary, writes a bus file to /tmp, reads its "listening" line, and kills it on teardown. Other test files probably need the same server lifecycle, and copying this fork/exec/pipe code into each one invites the copies to drift. I want this test to get its server from shared test infrastructure. It should still serve the same bus description at the same SERVER_PATH and keep the server running for the scope, so the tests themselves stay unchanged.

Today the local Server class in this file does everything itself. Its constructor writes kBus to a per-pid file under /tmp, forks, redirects the child's stdout into a pipe, and execs SERVER_PATH with --bus. It then reads one line, asserts that the line starts with "listening" and contains "portmapper", and on destruction sends SIGKILL and waits. All of that is generic. Only SERVER_PATH and the kBus contents belong to this test; the generic lifecycle code is why it pulls in signal.h, sys/wait.h, unistd.h, cstdio and fstream.

I'm moving the lifecycle into a shared helper, gutest::SimServer in sim_server.hpp, which takes the server path and the bus text. The local Server becomes a thin subclass that passes SERVER_PATH and kBus. Subclassing rather than having each test construct the helper directly keeps the existing name and scope-based usage, so none of the test bodies change. The POSIX and stream includes can go, and I add memory because the header or the remaining code probably needs it.

SimServer itself has to reproduce the behaviour this class had. That means the per-pid bus file, the wait for the readiness line including the portmapper check, the kill and waitpid on destruction, and a guard so stopping twice is harmless. The old class also exposed start() and stop() publicly, so I still need to check whether any test here restarts the server and make sure the helper offers the same. Other test files that carry similar fixtures should move onto the helper as well. The existing tests are the real check: if they pass unchanged, the helper preserves the startup and teardown behaviour.